Deleting a row from a Hash or MPHash index costs time in proportion to how many rows share its key (Hash) or its bucket (MPHash). Tables with many duplicate keys, or with crowded buckets, therefore slow down badly under deletes and updates. A delete should cost the same however many rows share a key or bucket. The existing behaviour must stay: the same error for a row the index does not hold, and correct commit and rollback. Both kinds also need a way to ask, for an insert's unique-key check, whether another live row already holds a key.

Today hash_delete finds the minor head for the row's key and walks the groups to the one whose key is equal. It then scans that group's singly linked RowNode list until it meets the row, so removal is linear in the number of duplicates. mphash_delete is worse in kind. It recomputes the key's bucket and walks every entry there, comparing block, the slot bits of flags and visible(e). Every row that hashes to the bucket is visited, not only those with the same key.

I'll give each index a map from a row's identity to its list element. For Hash that is the edb_RowSlot pointer mapped to its RowNode, and RowNode gains a prev pointer so the node can be unlinked without a scan. For MPHash the key is a 64-bit position: the block shifted left by 16, or'd with the slot masked by MP_SLOT_MASK. Since the slot lives in the low bits of flags, the same helper works on an entry's flags. MpEntry already has prev and next, so only the map is new. I could store the node pointer in the row slot itself instead, but that would change edb_RowSlot and would not help MPHash, whose rows live in pages. A side map costs memory per row but touches nothing outside this file. The tree indexes get the same treatment alongside.

For Hash, insert records the node in byRow on both paths, joining a group or starting one, and fixes the old head's prev. Delete looks the row up first. If it is missing, it skips straight to the existing "row not in hash index" error. It still walks the groups of the minor list, because removing an emptied group needs the link that points to it, and the number of distinct keys in one minor list is not the problem. Once the group is found I unlink the node through prev and next. A node with no prev that is not the group's head does not belong there, so I fall through to the error rather than corrupt the list.

MPHash needs a stated invariant: byPosition holds exactly the entries not marked deleted, which replaces the old visible(e) test. mpInsert adds the entry. mphash_delete finds it, erases it and sets MP_DELETED, and pushes it onto changed only when it was not inserted in this transaction, as before. unlink erases from the map only when the entry is not deleted, so every settle path stays consistent. An insert-then-delete is unlinked without a second erase, and a committed delete likewise. A rolled-back insert is erased, and a rolled-back delete clears the bit and must be put back into the map. A delete followed by a reinsert at the same position works too, because the old entry has already left the map before the new one enters. The record argument of mphash_delete becomes unused.

The unique-key checks are separate small functions. The Hash one uses findGroup and skips the excepted row and rows flagged EDB_ROW_FREE. The MPHash one walks the key's bucket for visible entries with an equal key, skipping the excepted position. Their callers in the insert path still need wiring and a look.

Tests should delete rows from a key with many duplicates, in different orders: head, middle and tail. They should check that deleting an absent row still reports the error and leaves the index intact. For MPHash they need insert-then-delete in one transaction under commit and rollback, and a delete rolled back and then deleted again, which only works if the map was restored. The key-taken checks need cases for the excepted row and for deleted entries.